Two places check whether a class (or function) is still what its module holds under its name, caching the version tags of sys.modules and of the module's dict so the lookup only reruns when they change. They have drifted apart. One clears a failed lookup's error and the other does not. One forgets its cached versions when the name no longer matches and the other keeps them. The check should behave the same everywhere and live in one place. The few other copies, such as building the value-bytes stats dict for `_value_bytes_stats()`, should be single too.

Here, `found_by_name(Class&)` first checks the class's type version against `c.version` and, if both are nonzero and equal, compares the current sys.modules version and the module dict's version with `c.modules_version` and `c.module_version`. On a match it returns true at once. Otherwise it re-reads `ht_qualname` and `__module__` when the type version changed, looks the name up through sys.modules, clears the error, and on a match runs `compat::type_lookup` to get a version tag before storing all three versions. The value-bytes `found_by_name` does nearly the same dict-version dance, but it never calls `PyErr_Clear` and it zeroes `modules_version` on a miss. This file does neither of those. The logic is shared, so it belongs in one helper next to the pickle writer, with both files calling it.

I plan to put the two dict versions into a small struct that the helper owns. The helper does the fast path, clears any lookup error, resets the struct on a miss, and stores fresh versions on a hit. This file keeps the one part that is its own, the type version. When the type version differs from `c.version`, I re-read name and module, drop `checked`, and reset the cached location. That way a stale module version can't answer for a re-read name. I run `type_lookup` only while `c.version` is still 0, not on every slow lookup. The result is true only when the type version and both dict versions are nonzero. Where version tags aren't available, that means no caching. The value-bytes side returns what the helper says, and it now clears errors too. The stats building and the sync/async return hooks get the same folding.

Tests should cover a few cases. Rebinding the name in its module, deleting or replacing the module in sys.modules with a non-module, then restoring it, should give false, false, and then true again. Changing the class so its type version moves should make it be compared anew. A failed lookup must leave no exception set. `_value_bytes_stats()` should still return the four keys.